The GUI latency benchmark measures the connection and task status panels, the live chart and the window's copy against arvelo-cli, but it says nothing about the editors. A user with many profiles and many file-type groups has no measured guarantee that the task editor or the profiles editor opens quickly, or that moving from one profile to another stays responsive. The benchmark should cover the editors over a large store: 200 profiles and 50 file-type groups of 20 extensions each. It should report the open time (goal under 200 ms) and the slowest profile switch (goal under 50 ms), selectable as its own scenario.

The benchmark takes an optional scenario name. With no name, or with "chart", it runs ChartOfADay under a fresh home. With "chart" it then returns early, and otherwise it goes on to copy the site, which needs the nginx-served site folder. Every measurement today is about monitoring and copying. Nothing opens TdlgEditTask or TdlgEditProfile, so nothing would catch a regression where either editor rebuilds its whole profile list or file-type list on each selection. That kind of regression only shows up once the store is large.

I'll add an "editors" scenario that works like the chart one. It runs when no scenario is given or when "editors" is named. It doesn't need the site, so the early return has to cover "editors" as well as "chart". Otherwise asking only for editors would fall through to the site check and the copy runs. The usage line and the header comment at the top of the file should list the new scenario and its two goals.

For the store, I'll reuse FreshHome and TAVApp::RunFirstRun, as the chart scenario probably does. Then I write 50 groups through WriteFileTypeGroup, each with 20 distinct extensions of the form .gNeM. I write 200 TAVProfile files into the profiles folder with varied depth, a file-type list that refers to one of the groups plus .html, and some include filters, so each editor has real content to populate and not empty defaults. I still need to check that the extensions joined by ';' match what WriteFileTypeGroup expects, and that the profiles folder path already ends with a separator, since I append the file name directly.

The task editor is built in create mode on an in-memory task that points at the local intranet folder. I time from construction to qWaitForWindowExposed, which includes first layout and paint, so the figure is close to what a user perceives. For switching, I set cmbProfile's index and also emit activated. Setting the index alone probably doesn't trigger the fill, because the editor most likely reacts to user activation. I then process events and keep the slowest of 20 switches. I use the slowest and not the mean because a single stall is what the user notices. The profiles editor is timed the same way on open, and switching goes through lvProfiles' selection model, which needs the QListView include.

Indices run p*9 for p from 1 to 20, so the highest is 180. That stays below 200 as long as each list holds exactly the 200 profiles written. It's worth checking whether first-run creates default profiles that shift the ordering. Each index differs from the previous one, so every step is a real change. Accessing cmbProfile and lvProfiles from outside needs those members to be reachable; if they are private, the editor headers need a look. I release the task editor before opening the profiles editor, so the two don't compete for events or share cached state.

As for what this pins down: the printed open times should stay under 200 ms and the slowest switch under 50 ms for both editors. Running with "--scenario editors" alone must finish without touching the site and without the "no site" message. The default run must now include the editor lines between the chart results and the copy.